When a folder is scanned, a matching file whose name is not valid UTF-8 is dropped without a word. Today the CLI reports success even though a document in the tree was never touched. A file argument that reached the program with replacement characters in place of such bytes fails in a confusing way. Any file that is passed over for this reason should be named in the summary, with its bad bytes shown readably, and the user should be told to rename it. The run should also count as failed, so scripts notice that a file was missed.

Right now ListFiles walks the folder listing and keeps only entries whose decoded name is non-empty and passes matcher.Matches. A FolderEntry whose name failed to decode has an empty name but still carries its raw nativeName, and it just falls out of the loop. The comment even says such a name "is never listed". AddFolderFiles never learns about it, so GatherTree and the CLI have nothing to report.

The matcher works on QString, so I can't feed it the raw name. Callers only ever ask for "*" or "*.ext", so a small byte-level check is enough. "*" and "*.*" match everything, and "*.ext" is a case-folded suffix compare against the UTF-8 bytes of the extension. Any other pattern simply doesn't match. I'll collect these matches as a separate byte list in FileNames rather than forcing them into names, because they can't become a usable QString path. AddFolderFiles gains an optional undecodable callback, defaulted in the header so existing callers stay unchanged. It hands over the folder entry's encoded bytes plus the raw name, and that folder entry already ends in a separator. Undecodable names skip the '~' lock-file filter. That needs thought, but reporting them is harmless.

On the gather side, Gathered gets an undecodable string list. GatherTree turns the byte paths into readable text, keeping valid UTF-8 sequences and writing each stray byte as \xNN. A plain file argument that contains the replacement character and doesn't exist is also recorded there instead of being added. The CLI then prints a "left out" line for each entry. ForEachReading adds these to its failures, and RunJobs writes them and raises the exit code to at least 1. RunImport builds Gathered with aggregate init, so it needs the extra braces.

Tests should cover a few things. A scanned folder holding, say, a file whose name contains a lone 0xFF byte and ends in .ods must be reported, with the byte rendered as \xff. An uppercase extension must match too. A "*.ods" scan must not report an undecodable .txt file. The CLI must exit non-zero while still processing the good files.